The daemon has its own file-descriptor wrapper, and the rest of the project either uses it or closes descriptors by hand. That split means every tool, test helper and recorder carries its own close-on-error logic. In some places, such as the control tool's text writer and the request recorder, a missed close is only a refactor away. The wanted outcome is that the policy-writing code in this file, which writes the example policy and replaces files atomically, uses the project's shared descriptor owner like everything else. Its behaviour and error messages stay exactly the same.

This file holds `WriteExamplePolicyIfMissing` and `ReplaceFile`. Both open a temporary file, write it, and then either link it into place or rename it over the target. Today they use the daemon-local `UniqueFd` with its `Valid()`/`Get()`/`Reset()` spelling. `Reset()` is called before the link or rename, so the descriptor is closed first. The example path also fsyncs before that point.

The daemon-local type is going away in favour of a shared owner in the platform library. Other parts of the project move to it as well: the control server, the control tool's `WriteTextFile`, the request recorder and the watch-test `Touch` helper. The shared type uses a standard-library-like interface: explicit bool for validity, plus `get()`, `reset()` and `release()`. I could keep a thin alias in the daemon so call sites don't change. But that would keep two vocabularies alive, and the other files are already being rewritten in the lowercase style. So I switch the include and rename the calls here.

The edge cases are about ordering and errno. The throw after a failed `open` reads `errno` right away, and `!fd` doesn't touch it, so the message stays the same. `fd.reset()` must still run before `link()` or `rename()`. On the example path that keeps the fsync-then-close-then-link order. On the replace path it keeps close-then-rename. The catch blocks probably unlink the temporary, and they rely on the descriptor already being closed, or being closed on unwind, so the order must stay as it is. I keep the "cannot write" and "cannot set the mode of" texts unchanged. I also break the long fsync line, which changes nothing in behaviour. I need to check that nothing else in the daemon still includes the old header before I delete it. The config reader drops its own whole-file reader for a shared helper, and the control server needs its spelling updated too.

Tests should pin down a few things. `WriteExamplePolicyIfMissing` creates the file when it is absent and leaves an existing policy untouched. `ReplaceFile` produces the requested mode and content, and leaves no `.tmp` file behind after success or after a forced failure such as an unwritable directory. A descriptor-count check around repeated calls would catch any leak introduced by the switch.